The Help button and F1 key in dialogs such as the editor, Find and Options do nothing useful until the Help menu has been used once, because the help window doesn't know where its pages are yet. Help should work from every window as soon as the program starts.

Right now the only place that tells kit::Help where the pages live is ShowHelpTopic, which sets the folder to SharedFilesDir plus "Help Files" on each call. That is the path the Help menu takes. The dialogs' Help buttons call kit::Help::show directly, so before anyone opens a Help menu item the folder is never set and their topic isn't found. I'll split the folder setup out into SetHelpFolder. TFMain::FormCreate will call it once, after FixProgramFolders and InstallSharedFiles, so the folder is known and the pages are installed by then. ShowHelpTopic keeps calling it too, which is harmless.

Another option is to send every button through ShowHelpTopic. That would touch many windows, though, and any later button that calls kit::Help::show directly would break again. Setting the folder at start-up covers all callers. A test should open the main window, press a dialog's Help button without touching the Help menu, and check that the help window shows the right page.